The demo art build leaves the gimmicks without pictures. Their cells on the object, enemy and common chip sheets stay blank, so the blocks, rails and other gimmick pieces cannot be seen when the demo data is used. Every sheet that carries gimmick cells needs them painted so the demo is playable and testable.

Right now BuildDemoArt makes each demo sheet from a base picture, adjusts it where needed (ShotSheet for the addeffect, particle, asuka_ball and genzanspr sheets, HeroineSheet for nuriha), and adds it as a compact PNG. Nothing paints the gimmick cells. There should be one list of sheets that hold gimmick cells and one painter that takes a sheet name. I'll loop over kGimmickSheets, fetch each base, call PaintGimmickCells on it, and add the result. The common chip sheet is an exception: it is produced by CommonChipSheet for the map images, so that function paints its own gimmick cells and the loop skips that name. Otherwise the sheet would be added twice, or its chips would be lost when it is rebuilt from a bare base.

The gimmick cells on the chip sheet must sit on cells no chip uses, or they will overwrite chip art. That needs checking against the DrawCell calls. A test should load each listed sheet from the built tree and confirm the gimmick cells are not blank. It should also confirm the chip sheet still holds its original chip cells.